The simulated radio cannot yet act like a radio that acknowledges a written block and then loses it. Without that, nobody can exercise the verify-after-write read-back against a real mismatch from the command line. I want a command-line option to make the simulator drop one chosen write block while still acknowledging it.

The command-line front end of the simulator already maps each fault option onto a field of radio.faults: intOption for counts like --silence-after, plain booleans like --no-end-ack, and anything it does not recognise sets ok to false. I am adding --drop-write N the same way and adding it to the usage text. VirtualRadio counts 'W' requests in m_writesSeen, and when the count reaches faults.dropWrite it still answers 0x06 but skips storing the data. A zero dropWrite therefore means no fault, and that is the default in RadioFaults.

Because 0 means "off", I reject anything below 1 on the command line. Otherwise --drop-write 0 or a negative number would be accepted without complaint and do nothing. The count is 1-based and covers the whole run, which matches the field's comment. The existing tests set the fault directly and check for "Verify failed: ". A small check that the option parses, and that 0 is refused, would still be worth adding.